The editor forgets which files were worked on, and files dragged from Explorer onto its window do nothing. The File menu should list the most recently opened or saved files, survive a restart, and reopen a file when chosen. Dropped files should each open in a document of their own.

Today a successful open ends in ShowOpenedFile, which sets the status text and the document title. A save ends in SaveToFile, which does the same with the saved-status text. Nothing records the name anywhere. Both paths are already the single place where a file becomes known under a name, so I'll record the recent file right there in each, rather than in the menu command handlers. That way opens from the dialog, from the recent list and from drops all count, and Save As counts too. The frame needs to open a named file without the dialog, for the recent menu and for drops. So I'm adding OpenFileInNewDocument here, which creates a document window in hMDIClient and loads into it. LoadFileIntoNewDocument already reports failures and returns false, and probably disposes of the empty window.

Tests should pin down several things. The list survives a restart. Reopening an entry brings it to the top. A deleted file reports ERROR_FILE_NOT_FOUND, leaves no window and drops off the list. For drops, a missing file among several still lets the others open, one document each.